The command-line tool's help text and its command-line error messages come out only in English, while the tool's other messages are already localised (Korean and English). Command and option help, option defaults, and the errors for refused or unknown command lines should follow the chosen language too, so Korean users get a consistent tool.

Today each command registration carries a literal English description, and its options carry English help. The --radius help builds "(default %1)" into its own text. Messages such as "--near is needed" are hard-coded, and the parser's own errors for an unexpected argument or an unknown command are English. I am turning these into string keys like tool.help.find_lists_every_pass, to be resolved through tvk::text when help is printed. I am moving the radius default into QCommandLineOption's default-value slot, so the default is shown by the help formatter in the user's language and is not baked into a sentence. The help printer and the error paths for refused command lines and unknown commands probably still need a look, so that they look up keys and the localised wording rather than printing Qt's text.

This test file already checks, for each row, that a given stream contains the Korean or the English text. I am adding rows for "find --help": stdout should hold the command description, with "차가 한 장소를 지나간" in Korean and "Lists every pass" in English. For the radius option I check "(기본값 50)" in Korean and "in metres" in English. For "list CARD CARD" and for "nosuch", stderr should hold the localised unexpected-argument and unknown-command messages. These rows pin down that, for the phrases they check, help and refusals come out in the chosen language rather than as a raw key or in English in the Korean run.